The stacked bands of the light curve carry no legend, so a reader cannot tell which channel a band plots, or which marker colour belongs to it. Each shown band should be named at its upper left corner, next to a small square in that channel's marker colour. The name should be the one the file gives, or the channel's number where the file gives none.

In this header the curve drawing is split into labelMargins, drawFrame and drawAxes. The axes draw value labels for each shown channel, but nothing draws the channel's identity or colour. I am declaring a separate drawBandLegend here, beside drawFrame, rather than folding the legend into drawAxes. The legend has to lie under the points: drawCurve calls it after the frame and before the per-channel painting loop, and drawAxes probably runs after the points. It takes the store, the geometry and the PlotOptions so it can reuse YAxisFont. Each band's top and bottom come from BandTop, and a band whose name cannot fit is skipped.

There are several edge cases. Hidden channels get no entry. An empty name falls back to the channel's number. When there are no points, the legend draws nothing at all. After drawing, the pen goes back to the window pen so the later drawing is not affected.

A pixel test should check that a band's marker colour appears near frameLeft at the text height. It should also check that a real name like "σ PDCSAP" leaves clearly more black ink than the plain number, and it should cover both bands.